At start the application writes a private fontconfig configuration and a folder of font links into the cache folder, and those files pile up on disk. Startup should stay fast, without walking every installed font, while leaving nothing on disk. Files that earlier versions left in the cache folder should be cleaned away.

Today usePrivateConfiguration, before the application object exists, points fontconfig at a configuration of our own. That configuration keeps the system's rules and caches but lists only Wine's font folder and a folder of links to the sans serif fallback's family. That means writing a config file and a links folder somewhere, probably the cache folder, which leaves files behind and can go stale when fonts change. I can build the configuration in memory instead. I load the system's rules, folders and caches, accept only the faces of the fallback's family, and make that fontconfig's current configuration. Then nothing is written, and there is no link folder to keep in sync.

The guards stay as they are. A FONTCONFIG_FILE or FONTCONFIG_PATH the user set is left alone, and without Wine's fonts (wineFontFile comes back empty) the system's configuration stays. The new step removes what earlier versions wrote, so cleanup has to run before the early returns. Probably callers need no change because the signature is the same. A test should pin down that nothing is created in the cache folder, that old leftovers are deleted, that the fallback family still resolves, and that the user's env variables suppress the override.